The CSV reader's source does not match the formatting the rest of the project is moving to. Some statements run past the line-width limit or wrap differently from what the formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so future formatter runs and reviews show only real edits.

In CsvReader::Next, two statements are out of style. The declaration of feedAt, which picks the position of the newline found by memchr or falls back to end, sits on one overlong line. The assignment that widens record.lineEnd after a trailing '\r' is trimmed from record.raw wraps its arguments under the opening parenthesis. The formatter would instead break right after the equals sign and indent the continuation. I am rewrapping both that way and not restructuring anything, for example by pulling the pointer arithmetic into a helper. The job is layout only, and any logic edit would mix a behaviour change into a whitespace pass.

The same pass covers other sources: comment alignment, one-line if/else chains, and split string literals. One message text in the table code also changes, and any test that checks that message still needs a look. For this file, nothing should behave differently. The existing reader tests should still pass unchanged, especially the cases for "\r\n" line ends, a final line without a newline, and quoted fields that span lines.